The shared test-support helpers are being pulled in by a growing set of tests, including new bitmap-reader tests. They should build cleanly under the project's strictest warning settings and follow its formatting style. Two things need attention. The way the terrain-bytes helper appends height data to its header should be made plainer. The single-line function bodies should be laid out like the rest of the code. The bytes produced must stay exactly the same.

At present, terrainBytes builds a small vector from the rows, columns, texture number and tile coordinates, each cast to std::uint8_t. It then appends the heights with a range insert at the end. I suspect this insert of a byte range onto a short vector is the kind of construct some compilers flag with a spurious overflow diagnostic under optimisation. I can't call that an actual bug, though. The alternative is to grow the vector by heights.size() and std::copy the heights into the new tail, which is just bytes.end() minus heights.size() after the resize. That needs <algorithm>. I prefer this to a loop of push_back because it keeps one allocation and reads as a single step. The empty-heights case still works, because resizing by zero and copying an empty range do nothing.

Separately, fileExists and the CapturedStderr destructor are written as one-liners. The surrounding code opens bodies on their own lines, so I'll expand both to match the formatter. None of this should change behaviour. The real check is that the tests relying on terrainBytes still see the header followed by the heights in order. The new bitmap tests should also pass, because they use CapturedStderr and ScopedWorkingFolder unchanged.